The delivery benchmarks measure a plain delivery and a delivery through the registered sink, but nothing measures a delivery whose sink cannot reach the directory server. We need that cost measured, because failing lookups leave messages unstamped but must not make deliveries slow.

Today the file registers two benchmarks. BM_DeliverWithoutRegistration delivers to bench.plainAlias, and BM_DeliverWithSink probably goes through bench.registeredAlias, so the sink runs and its directory lookup succeeds against bench.server. When the directory is gone, the sink's lookup fails at connecting and the message is saved without a stamp. The fault tests elsewhere check that saves still complete in that case, but no benchmark says what the failing lookup costs per delivery.

I'll add a third benchmark that stops bench.server, runs the same Deliveries helper on registeredAlias, and starts the server again at the end. That keeps the shared fixture intact for any benchmark that runs later. I still need to check that DirectoryServer's Stop and Start can be called repeatedly on the shared instance, and that a refused connection fails fast and doesn't run into the client's bound for a silent server. A hang is a different case and belongs in the fault tests. The new benchmark uses the same microsecond real-time registration as the other two.